Three tool test suites (dump, plot and verify) each carry an identical fixture that runs the embedded program into an in-memory disk and then locates the resulting binary files. The copies should be merged into one shared fixture so they cannot drift apart and new tool tests can reuse it.

Today DumpTest, PlotTest and VerificaTest each declare a `MemoryFileSystem disco` and a `testing::FakePlatform piattaforma`. Each then calls `esegui_programma("", disco, piattaforma, scarto)` in its constructor, discarding output into an ostringstream. Each also sets `file` from `binari_di(nomi_file_per("", kNomeScenario, kNumeroTreno))`. The only real difference is that VerificaTest adds helpers and its own `uscita` stream. I'll move the common setup into a fixture under tools, `testing::ScenarioIncorporato`, which keeps the member names `disco`, `piattaforma` and `file` so the test bodies stay untouched. Dump and Plot can then become plain aliases of it, and VerificaTest can subclass it and keep only its extras.

The new header has to pull in run_sequence, fake_platform and memory_file_system itself, so those includes go away in the test files. The test targets' build dependencies probably need adjusting to match. Member order does not matter here: `disco` and `piattaforma` are constructed before the constructor body runs the program. The existing tests should still pass, which shows the shared fixture produces the same scenario files.